With `zelmor settings send --json`, several ports are already refused so stdout carries a single JSON object. `--report` still goes through and would write a second report alongside it. It should be refused in the same way, with no output on stdout and an error that names the rule.

Today the --json mode of `settings send` already refuses more than one port: the test expects status 2 and empty stdout for `--ports` listing the device twice. The stated reason is that several ports would print several objects. A `--report` file raises the same concern, since it is one more report produced next to the JSON object. As far as the test shows, nothing currently rejects the pair. The test also only checks status and stdout, not what the message says. I want one guard for both, rather than a separate check per flag, and one message that states the rule: "zelmor: --json takes one port and no --report".

I need to extend the argument check where --json is validated, probably in the send command's option parsing. It should refuse --report there with exit status 2 and the shared message. The multi-port case probably prints that same message now, so I should check whether any other test pins the older wording. The test should pin the exact stderr, status 2 and empty stdout. The printer's setting log at the end should still hold only the lines from the earlier sends, which shows the refused run sent nothing.